The info command prints the description texts of a NEC output file straight to the terminal. Those texts come from the file itself, so stray control characters or escape sequences in them go to the user's terminal unchanged. They can garble or mislead the output. The printed descriptions should only show what the file says, in a form the terminal displays as plain text.

RunInfoCommand loads the output file, adjusts the overlay ground, and walks PolarPlotLabels. For every label of kind Description it writes label.text to out with a newline. That text is built from what the loaded file contains, such as the impedance text, so it can carry anything the file held, control bytes included. The same concern runs through the command line: error messages and script paths are echoed to stderr. A shared helper, TerminalText, makes a string fit for a terminal, and here I pass each description through it before writing.

I filter at the point of output rather than inside PolarPlotLabels. The same labels are also drawn into the plot, and there the raw text is probably what is wanted. The Scale labels are fixed strings and need no filtering. A test should feed info a file whose description holds an escape character and check that the printed line no longer contains it raw, while ordinary descriptions come through unchanged.